The menu header still copies the player's settings (difficulty, sound switch, volumes) straight into the world's settings record, which ties the menu to world types. Settings should reach the game without the menu reaching into the world, so the world stays independent of the menu and app shell.

Right now the menu header includes world/world_settings.h and declares FillWorldSettings. Its definition copies difficulty and soundEnabled from MenuState into the WorldSettings record, and converts sfxVolume and musicVolume through SoundVolume. The header comment also says it hands the loaded sample handles to TheWorldSounds(). The world is moving to an event model. Weapons and zombies now raise sound requests (PlaySound, StartLoop) for the shell instead of playing samples themselves. The sound record has moved to app/world_sounds.h. So the menu has no business filling a world record.

I am removing the declaration, its comment and the world include from the header, and the definition from the source file. Whoever builds the world's settings probably does the copying now. I still need to check that every caller of FillWorldSettings has been moved over. SoundVolume stays, because that conversion is still wanted. A test should confirm that difficulty, the sound switch and both converted volumes still reach the world unchanged.